The hardware log can stall a run indefinitely: when its writer falls a whole ring behind, a caller waits however long the disk takes, and that wait can fall in the middle of the eight-byte mirror position. The log is only a test aid and must never hold a run.

Today Trace hands each output to board.log.Put with no notion of where an output begins. When the ring is full, any entry may be the one that waits, including a later byte of a mirror position, so the board can see half a position while the caller stands still. The log is getting a bounded room wait and drop counting, and Put is gaining a second argument saying whether the entry continues the output the previous entry began. Here I have to supply that flag. A mirror position goes out as eight bytes, 0x2A0 through 0x2A7 in that order, so an output to a port above 0x2A0 and up to 0x2A7 continues one. Port 0x2A0 itself starts the output and is the only byte allowed to wait. I only apply this to kOut and kOut98 kinds.

I could instead track the previous port, but ordering is fixed by the hardware, so a plain port check is simpler and stateless. A read never reaches the log, so it needs no flag. The card library does the same for channel 1 of kAoWrite. Tests should pin down three things with a stuck pipe. A caller returns within the watchdog. Dropped outputs are counted. No position is split, meaning a continuation byte never waits.